RDAP replies are judged too loosely. Any 404 counts as free, even a web server's HTML error page, and any JSON object with status 200 counts as registered, even one carrying an errorCode or describing something other than a domain. The details window sorts keys and re-renders numbers, so it does not show what the server actually sent. A hostile or broken reply, very deep or very large, can make the details grow without limit. Names that are not plain host names still go into the request address. Marks should reflect real RDAP answers, and details should stay faithful to the reply and bounded in size.

Today the outcome of a reply depends mostly on the status. A 404 gives Free whatever the body is. A 200 gives Registered when the body parses as a JSON object; otherwise it is Failed with the reason "(the reply is not RDAP JSON)". The details are the JSON pretty-printed. The existing expectation lists "ldhName" before "objectClassName", so the layout probably goes through a parsed tree that sorts keys. That also means a number like 1.50 would not come back as written. Nothing limits how deep or how long the input or the layout may get.

The marks should follow what an RDAP server actually says. A 404 is Free only when its body is JSON or blank; a body of " \r\n" still counts as blank. Any other 404 body, such as an HTML page, is Failed. A 200 is Registered only for a JSON object whose objectClassName is "domain" and that has no errorCode. Entities, top-level arrays and non-JSON bodies all fail. I'll use one reason suffix, "(not an RDAP reply)", for every such case, including the old garbage-JSON case, so the user sees a single explanation. When the body is not usable JSON, the details fall back to the status line.

For the details I'd rather lay out the reply's own tokens than re-serialise a parsed tree. That keeps keys in the reply's order and numbers verbatim, and it lets me control size while writing. Indentation can cost far more than the input: thousands of short elements nested dozens deep blow up when each gets its own indented line. So when the laid-out form would be much longer than the reply, I write it compactly, which is the body without its blanks. In every case the output is capped at kMaxRdapDetails, 1 MiB, and ends with "[cut: the reply is longer]" when it has to be truncated. Nesting beyond kMaxRdapNesting, 64, is not an RDAP reply, since real replies nest about a dozen levels. It fails rather than being walked. Exactly 64 levels must still pass, so for a 404 that is Free.

The lookup should refuse anything that is not a host name before building the URL, and send nothing. That covers '#', '/', '?', '%', spaces, empty labels like "ab..info", a trailing slash, non-ASCII bytes and the empty string. The result is Failed with the reason "not a host name". This keeps the request path exactly "/domain/<name>" without my having to escape anything.

The header comments on RdapMark and RdapOutcome need rewriting to match these rules. The two constants go there so tests can refer to them. A fake in another test answered 200 with a bare {"a":1}; under the new rules that is Failed, so that fixture has to be changed to a real domain object. Other callers that rely on any JSON 200 being Registered probably need a look too.

The tests should pin down several things. The keep-alive status test needs new rows: a domain reply whose details keep order and "1.50"; a blank 404 that is Free; an HTML 404, a 200 with errorCode, an entity and a list, all Failed with the new reason. It should also send each bad name and check that the backend's request count does not move. A separate table-driven test can feed rdapOutcomeOf directly. Its cases are 12,000 brackets, exactly 64 and 65 levels, many zeros forty levels deep (details equal to the compact body), and a 3 MiB string (cut). Each case asserts that the details never exceed the smaller of the limit and three times the body plus 4096.